When an alias becomes fatal, its message tag and the log can disagree. The log keeps the failure that started the outage, but every later failure (a repeat, or a reconnect or re-open that fails) overwrites the tag. Whether a failure is fatal at all is also decided in several places, and some failures never reach that decision: a write group that fails to close, and a commit nobody asked for on a lost link. I want each outage told once, on the tag and in the log alike. It should be told anew after the alias serves again, with every failure judged by the same rules.

Today `alias_set_fatal` always writes the message tag through `alias_write_message`, but it logs only when `newly` holds, meaning the alias was not in DBFATALERROR yet or `fatal_untold` was set. A second failure on an already fatal alias therefore replaces the tag text and adds no log line, so the two no longer say the same thing. On top of that, a back-end can mark the current alias fatal from inside a call with `alias_mark_current_fatal` before the error is known. The telling is then deferred to `alias_tell_fatal`, when the core takes the failure, or to `alias_settle_fatal` after the request, which uses whatever `sv_last_error` holds by then. Separately, `alias_check_fatal_code` judges listed codes and SQLSTATE text. That is three half-roads with their own rules.

The root cause is that "has this outage been told" is inferred from the state rather than remembered. I want a `fatal_told` flag on the alias. The first move into state 4 writes the tag, logs, and sets the flag. While the flag is set, later failures change neither the tag nor the log. The flag clears when `alias_set_state` moves the alias to DBACTIVE, and when `alias_set_enabled` enables with rc 0. The second case covers an enable that opened everything it had to, even with no sessions. The flag is checked only after the state move, because a disabling alias is refused the move to state 4 and must not be told.

Rather than keep the back-end's early marking, I want the decision in one pure function, `alias_fatal_verdict`, which takes the failure and the alias's fatal code list. The rules are as follows. A refused open is fatal unless the refused login was the client's own. A call the back-end gave up on is fatal with its code. A listed code is fatal with that code. A listed state text with a nonzero code is fatal with 17, or with 28 if the link was lost. An otherwise unlisted lost link is fatal with 28 when the reply's status is 28, and with its own code otherwise. This removes the deferred-telling machinery entirely. On the Oracle side, the retry that gives up no longer calls a fatal hook; it leaves a given-up mark for `oci_take_given_up`, so the verdict sees it like any other failure.

The write group close and the unasked commit must feed the same decision. They answer no request, so nothing would judge them otherwise. My test gives the alias a list holding -77 and fails the group close with that code. It then fails an unasked commit with -78 on a lost link, after resetting the state to DBACTIVE and clearing `fatal_told` by hand. Both should leave status 110 and the right message.

There are consequences elsewhere. In the enable test, the second re-open now sees status 10, because the first re-open that succeeds makes the alias active, as any open does. Existing tests that loop failures on one alias, setting it DBACTIVE by hand, must also clear `fatal_told`, since a hand-set state bypasses `alias_set_state`.

The tests should pin down four things. First, a table over the verdict, with each case naming its fatal flag and code. It should include the edges: a listed state without a code is not fatal, and a code that is listed wins over a listed state. Second, a scenario where an earlier tag text is replaced by the first fatal failure. After that, a repeat, a failed `alias_auto_reconnect` and a failed `hist_reopen_session` should leave the tag and a single DBFATALCAUSE line unchanged. A successful re-open then brings the status back to 10, and the next failure is told again. Third, the write group case. Fourth, the unasked commit case.